The log chart, the comparison chart and the battery-wear chart each carry their own copy of the SVG plumbing: page geometry, number formatting, escaping, scales, grid and axes. This code should live in one shared place, so that the charts stay consistent and a fix only has to be made once.

Today the graphique header declares Graduation and graduer next to the two drawing functions. The wear drawing file redefines, inside its anonymous namespace, the page constants (largeur, hauteur, gauche, droite, haut, bas), nombre, echapper, Echelle and texteA. It also loops over the graduations itself to draw the grid and both axes, and it writes the XML prolog and svg header inline. The graphique drawing code probably has near-identical copies. I am moving all of this into a new rapport/svg.h. graduer and Graduation go with it, because Echelle wraps a Graduation. The graphique header includes svg.h, so existing callers of graduer still compile.

A shared header is better than having the wear file include graphique.h for the helpers. A chart-drawing header is the wrong home for generic axis code. The wear file's axes() then reduces to quadrillage(ey), the frame, axeHorizontal(ex) and axeVertical(ey, gauche, -1, "axe-sante", "#333333"). I still need to check that the shared versions keep the same tick labels, offsets and stroke colours, so that the output does not move. I also need to check that the graphique sources drop their private copies to avoid duplicate definitions. A test should compare the SVG output of each chart before and after, and should pin down how graduer widens an empty range.